The channel grid lacks clipboard and whole-channel editing. Users cannot copy, paste or clear ranges of cells, exchange rows with a spreadsheet, insert, delete, move, clear or sort channels, fill down, or find. They also get no right-click menu on the grid. These are needed to edit channel lists efficiently.

Today the main frame creates undo actions through CreateUndoActions, which routes each one to the active CProgramView with ConnectViewCommand. There are no cut, copy, paste, clear, select-all, find, channel insert/delete/move/clear, sort or fill commands. The grid also has no context menu. I will add CreateEditActions next to CreateUndoActions. It defines every command in one table of id, text, status tip, shortcuts and view slot, so they all reach the active channel window the same way. I will also add BuildEditMenu(QMenu*). That lets me fill both the Edit menu and a separate grid menu, which I keep in m_pGridMenu, from the same QActions instead of building two copies that could drift apart.

I will expose the grid menu through GridMenu() so tests can check that a right click opens it. The view has to pop up that menu on the grid's context request. It also must not open a cell editor on a range selection or on a context press. Tests should cover several things: copying three whole rows gives tab-separated text plus CSV, and Ctrl+V pastes those rows as a single undo step even while a cell editor is open. A spreadsheet paste should refuse one bad frequency but apply the rest. Whole-channel moves should undo back to the starting state.